The fault tests build their bash command line by splicing the program path and the Wine prefix into single-quoted shell text. A path that contains a quote or other shell characters breaks the command. The values should reach bash without being parsed as shell text.

Right now Bash() builds a setup prefix by hand. It assigns P with the program path inside single quotes and sets W to empty or to the wine64 path. Under Wine it also exports WINEDEBUG and a WINEPREFIX quoted the same way. Then it prepends all of that to the script. If HORALIN_PROGRAM or WindowsBuildDir() contains a single quote, the quoting breaks and bash runs something other than what the test meant. The scripts only ever read $P and $W, so I don't need to quote these values at all. I can pass them as environment variables through Options.env to RunProgram and hand bash the script unchanged.

W still has to be set, empty when not under Wine, so that "$W $P" keeps working. Under Wine I append WINEDEBUG and WINEPREFIX to the same list. I should check that RunProgram merges options.env into the child's environment rather than replacing it, so PATH still reaches bash. Other files that splice paths into shell text should switch to a shared quoting helper or to std::filesystem. The existing fault tests should pass unchanged both natively and under Wine.